When a headless submit run is refused or not recorded, the stop reason printed to stderr is squashed onto a single line, which mangles reasons that have line-based structure. Blank-line paragraph breaks should become spaces, while single line breaks inside the reason are kept.

Right now both stop paths in runHeadlessSubmit pass run.stopReason through oneLine before calling stop with kNotRecorded. The two paths are RunEnd::Refused, taken right after the run starts, and RunEnd::NotRecorded, taken after the signal check. oneLine probably flattens every line break, and I still need to confirm exactly what it does. The Submitter seems to write reasons as paragraphs separated by blank lines, and some paragraphs may hold line-oriented detail that flattening makes hard to read. I want the paragraph gaps, meaning "\n\n", turned into single spaces and every other newline left alone.

I'll compute the cleaned reason once, right after the run starts, as a copy of run.stopReason so the run struct stays untouched. Both stop calls will then use it. The badInput path for desktop.messages keeps oneLine, because those messages are joined with "; " and are meant to stay on one line. One edge case: three or more consecutive newlines are replaced pairwise, so an odd newline can be left behind. Tests should feed a two-paragraph reason with an inner line break through both the Refused and NotRecorded ends. They should check that the stderr text has a space at the paragraph join, the inner newline intact, and exit code kNotRecorded.